Several test files simulate "another program holding the log" by opening a second SQLite connection and taking an exclusive transaction. Some call the raw sqlite3 C API inline, and three keep identical private copies of a small helper class. The raw versions sometimes ignore whether ROLLBACK worked and close the handle by hand. We want one shared way to do this across the tests, so each locked-log test reads the same, checks its results, and always releases the connection.

Right now the Hrd search test opens a second connection with sqlite3_open_v2 on MainDatabase->path() and runs BEGIN EXCLUSIVE and ROLLBACK through sqlite3_exec. It closes the handle with sqlite3_close and checks each step but the close with QCOMPARE against SQLITE_OK. The maps test does the same. The user and tables tests use sqlite3_open on a UTF-8 path and ignore the ROLLBACK result. Three other test files each define their own OtherProgram in an anonymous namespace, with the same RAII shape: open read-write on the encoded path, close in the destructor, no copying, and exec returning true on SQLITE_OK. I'll move that class into a shared support header as test::OtherProgram. Every test then builds one and checks QVERIFY(other.exec(...)). The local copies and the direct <sqlite3.h> includes in those test files go away.

Using the existing class, rather than a helper function that returns a raw handle, keeps the close automatic. In tests that end early on a failed QVERIFY, the destructor still closes the connection. Then no leaked lock can spill into the next test. One detail to watch: the copies open with QFile::encodeName, while two tests used toUtf8. Those agree for ordinary paths, and the shared version should keep encodeName. In the Hrd test the ROLLBACK must still come before the second click, so the search succeeds once the lock is gone. The object now lives to the end of the test, which is harmless because it holds no transaction by then. The existing assertions stay as they are. One Critical message while the lock is held, none added after.